LaTeX tables exported for slides are unusable as they stand. Numbers come out with every digit, a wide table such as the derivatives runs off the page, and the tabular has none of the usual slide polish. The CSV export should keep every digit. The LaTeX export should round numbers to a number of decimals the caller picks, never print "-0", and split a table that is too wide into parts that fit a plain article's text. Each part should repeat the columns that identify a row.

Today TableCell holds only a CSV text and a ready-made LaTeX string. TableLatex(table) writes one tabular with an "l" per column and a rule under the head. The LaTeX string is fixed when the table is built, so the digit count cannot be chosen at export time, and nothing knows how wide a table is. Because of that, I'm giving each cell a CellKind (Text, Number, Blossom) and its raw numbers. The LaTeX for numbers and blossom arguments can then be rebuilt from the values at any precision, and the CSV text keeps full precision. Table also gets keys, the columns that name a row, defaulting to column 0. Every part of a split table repeats these. TableLatex and TableText take a digits argument and return an Outcome, because digits outside 0 to 12 must be refused. kLatexDigits = 4 gives callers a default. I'm switching the output to booktabs rules and noting the booktabs and amsmath packages in the header comment.

The callers of TableText change with it. The wasm-side TableAsText takes digits and returns "" on refusal. The JS passing it probably needs a look too. The tests should pin these down. Every cell lands in some part, and the keys appear in every part, which for the one-row derivatives table is checkable by counting "&". There is one \toprule per tabular. Derivatives does split, and Basis does not. -0.00001 at 4 digits must not print "-0.0000", 2/3 must print 0.6667, and 13 digits is refused.